The scenario runner can only drive local games. A scenario's "mode" accepts just "single" or "two", so there is no way to script either side of a network game. I want "host" and "join" modes. The host should be able to receive a peer's connection with a "connected" event. Any network game should be able to receive bytes from its peer with a "received" event, whose string carries one byte per character, including 0. Misuse should be rejected with a clear message, for example a connection on the joining side or received data in a local game. Without this, the network code has no reproducible tests.

Today the parser reads "mode" as a string that must be "single" or "two" and turns it into a boolean, twoPlayers. The runner then builds the world's GameMode from it, setting the two-player flag and leaving networkGame and isHost false. Because of that, every network branch in the game (listening, connecting, announcing spawns and enemy shots) is unreachable from a scenario. The event reader also knows only key, char, mouse_x, click and interlude_end, so nothing can stand in for the peer.

I'll have the Scenario hold a GameMode directly, "as the menu writes it". Parsing becomes a small table from name to flags: single {false, false, false}, two {true, false, false}, host {false, true, true} and join {false, true, false}. I prefer a table to a chain of comparisons because the accepted names and the error text ("expected \"single\", \"two\", \"host\" or \"join\"") stay in one place, and a non-string mode fails the same lookup. The runner then copies s.mode into the world instead of rebuilding it from the boolean.

For the peer I add two events. "connected" takes true, like click and interlude_end, and is refused unless isHost is set, with "only the host accepts a peer". "received" takes a string, is refused unless networkGame is set, and becomes a Received input that carries the bytes. The runner's Apply then forwards these to PeerConnectionRequest and PeerDataArrival, and the Input struct gains a bytes field. Both new names go into the AllowOnly list and into the "exactly one of" message. The existing check that the event object has exactly two members still enforces one kind per event.

The bytes need care. JSON text arrives as UTF-8, but the wire carries raw bytes, so I read each character as one byte: ASCII passes through, and a two-byte sequence whose lead is 0xC2 or 0xC3 gives codes 0x80 to 0xFF. Anything else, such as a higher code or a stray continuation byte, yields nothing. A \u0000 escape decodes to a real NUL, which received data must be able to carry. CharacterCode already did a narrower version of this decoding, so I'll share the helper and keep the key press's own rule: exactly one byte, and not NUL. Checking the lead for 0xC2 or 0xC3, rather than the old mask that also let 0xC0 and 0xC1 through, means an overlong encoding is refused instead of being read as a low code. An empty "received" string decodes to empty bytes and is accepted. That is probably harmless, though I should check what PeerDataArrival makes of it.

Recordings also have to show what the game sends. The writer will emit a "sent" list only when networkGame is set, so local recordings keep their exact bytes and existing expected outputs stay valid.

Tests should pin these cases down:
- each of the four modes maps to the right flags, and an unknown or non-string mode fails with the new message;
- "connected" is refused under join or a local mode, and "connected": false is refused as "expected true";
- "received" is refused in single or two;
- "received" accepts \u0000 and characters up to \u00ff, and refuses \u0100;
- "char" still refuses \u0000, two characters and anything above 255, and still accepts a character such as é as 233;
- local scenarios produce byte-identical output with no "sent" list.